The spell checker underlines a single letter standing on its own whenever the dictionary lacks it. Examples are an "É" or "Œ" heading a section of a sorted list, or a list's "x". A lone letter is never a misspelling, so these marks are just noise. Skip any word that a reader sees as one letter, and keep marking longer unknown words such as "Édith" or "zz".

Right now the checker skips numbers and words that hold a digit, but any other word the dictionary rejects is marked, including one-letter ones. The catch is what "one letter" means. Measured in UTF-16 code units, a decomposed "e" plus combining acute has length two, "o" with two marks stacked has three, and a Hangul syllable typed as separate leading and vowel jamo and a mathematical bold A outside the BMP have two. A plain length check would still mark all of these. I plan to count grapheme clusters, the letters as a reader perceives them, and skip a word only when it is exactly one cluster. Precomposed single characters such as the ﬁ ligature, ß and the titlecase ǅ are one cluster each, so they are skipped too, even though they are letter pairs in some sense.

The unit test pins down each of these cases, all but the stacked-mark "o" and the ligature, ß and ǅ next to a two-cluster counterpart, which must still be marked. The text-area test checks that nothing is drawn under the skipped letters. The madeUpWord helper in the text-area tests returns bare "q" for zero, which would now be ignored. It has to emit at least one more letter.